When the test harness starts openbox as the window manager, openbox writes its log into the real user's home directory. The launched host also inherits the user's HOME, so its state dialogs open in the user's real documents folder. Tests should leave the user's home untouched and give the host a predictable starting folder.

Right now openbox is spawned with an environment that overrides only DISPLAY. Everything else comes from the calling process, so HOME and XDG_CACHE_HOME still point at the real user, and openbox's log ends up there. The host launch sets DISPLAY, XDG_CONFIG_HOME and XDG_DATA_HOME under session.home but leaves HOME as is. Its state dialogs start in the documents folder under HOME, so they look at the user's real files and not the session's. I want both processes confined to test-owned directories.

For openbox I create a separate folder with testkit::freshFolder("window-manager") and point both HOME and XDG_CACHE_HOME at it. Setting HOME alone may not be enough, because an inherited XDG_CACHE_HOME would take precedence over it. For the host I point HOME at session.home itself. That matches the XDG overrides already placed there, and the documents folder then sits inside the session. A test should check that the dialog starts under session.home and that no openbox log shows up outside the fresh folder.